When a watermark layout is stamped at a percentage of each photo's width, the layout is scaled down to fit. A picture layer, such as a logo, then comes out jagged and aliased whenever the stamp is smaller than the layout was designed. Text looks fine, but reduced logos look rough, and on small or batch-resized outputs they look unprofessional. A picture layer that is shrunk should look like a properly downsampled image. Layouts stamped at full size or larger should look exactly as they do today.

Today `drawPicture` never scales the picture itself. It centres the image in the rectangle and draws it with `painter.drawImage(QPoint(x, y), *image)`, applying the layer's opacity. When the tracker stamps a layout at a share of the picture's width, the reduction probably comes entirely from the painter's transform, so Qt shrinks the logo on the fly. Smooth-pixmap transform only blends neighbouring source pixels. A reduction by a large factor therefore skips most of the source and aliases. The fix belongs where the picture is drawn, because only there do I know both the image and how far the transform reduces it.

So I pass a `scale` through `drawLayerAt` into `drawPicture`. When it is below 1.0, I compute the reduced size with `std::lround` and resample the image to that size with the existing `resampleImage`. I then draw it into a `QRectF` of the picture's original size at the same centred position. The painter's transform brings that rectangle back down to the reduced size, so the pixels land nearly one-to-one. Pre-shrinking the image and drawing it at a point would break the centring under the transform.

Some edge cases need care. A scale of 1.0 or more keeps the old point draw unchanged. An extremely small scale can round the reduced size to empty, and `reduced.isEmpty()` then falls back to the plain draw. The header defaults `scale` to 1.0, so existing callers keep working. Only the tracker's scaled path in `renderAligned` passes the real factor. A test should check that a detailed logo stamped at a small percentage matches a properly resampled reference within a tolerance, and that output at scale 1.0 is byte-identical to before.